The main window should look for a device on the chosen port when it is first shown and switch the layout to what it finds, while staying responsive. Jobs and archiving must be refused while that search runs. Existing window tests must stay meaningful with this.

The fixture's SetUp shows a fresh TTakroForm and treats the result as "no device found, the printer layout". Once the first show also lists ports and runs the device search, that search tells the user something through the scripted prompt. Any later check on the prompt's entries would then also see those first-show messages. Calling prompt.ClearEntries() right after the show keeps each test's prompt expectations about its own actions only. Here a plain clear is enough because the fixture already uses a scripted prompt. The closing-during-a-job test in the other file has to swap in a quiet prompt instead, since it starts with the prompt set to null.

ReapplyingLayoutKeepsFieldsButEmptiesList relies on the first show re-applying mode 2. A device search could switch the layout and break that. Setting other.Job().busy before the show keeps the first show's search from changing the layout, as the new comment says. I reset it to false right after, so the rest of the test behaves normally. The test still has to pin down three things: LayoutMode() stays 2, ETypDrukarki keeps "QM-7 EJ", and ListBox ends up empty.